Creating a track item of kind image, filter, effect or colour through the movie manager fails today: only audio and video items are built, and everything else falls to the default branch. These four kinds should produce real items so that projects using them can be assembled.

Right now CMovieMng::CreateItem switches on the requested type. It constructs an item only for the audio kind and for CMovieTrack::kVideo. Every other kind lands in the default branch, whose comment says those kinds (video, picture, subtitle, filter, effect and so on) are not supported. The item classes for image, filter, effect and colour exist in item/ItemModules.h. The type ids are the QOR_ITEM_* constants in core/ItemParam.h, so I include both headers and add four cases. Each case builds its item with the track and m_pBaseInst, the same way the video case does. Subtitles stay in the default branch.

CItemVideoFunc::AddSubItem is gaining the same image, filter and effect cases with a null track, so the two factories should keep using the same ids. I still need to check that the QOR_ITEM_* values do not collide with the CMovieTrack kinds already used as case labels; if they did, the switch would not compile. A test should create each of the four kinds on a track and check that a non-null item of the right class comes back. It should also check that a subtitle request still goes to the default path.